The show output and the list of profile field paths both hard-code which numeric settings belong to the idle-key section and to each keystroke sequence. Each section is assumed to have exactly one number, the idle rate or the sequence delay. If a number setting is added to one of those sections in the settings table, neither the printed profile nor the field paths pick it up. These two places should follow the settings table, listing every number that a section has, in table order, right beside that section's other fields.

Right now printShow walks config::kNumbers only for top-level fields, the ones whose section is empty. It then reaches into specific settings through config::setting(config::kIdleKey.rate) and config::setting(sequence.delay) and adds one number line after the idle key and one after each sequence's keys. fieldPaths in the profile code has the same shape. That is the cause. Both hard-code one named number per section instead of asking the table which numbers live in that section, so a new entry in kNumbers under an idle or sequence section is silently dropped from both.

My plan is to stop naming the rate and delay fields. In each function a small local lambda will filter kNumbers by qstrcmp on the section string and append a line, or a path, for every match. I call it with "" for the top level, with config::kIdleKey.section, and with each sequence.section. I could have added more setting() calls per new field, but that repeats the bug. Filtering the table keeps kNumbers as the single source. The `using config::setting` goes away in both places. In printShow the number still follows the idle key text and the sequence keys. In fieldPaths the idle numbers now come before the idle key path, the same order as before. Top-level paths go through fieldPath too, which probably gives a bare name for an empty section, but I should check that.

qstrcmp with "" matches only sections that are empty strings, not null ones. That is worth checking against how the table fills in section. The include order in the nearby files also gets tidied. A test should pin down the exact field-path list and the show lines for the current table. If possible it should also confirm that an extra number in a sequence section shows up in both outputs.